After the title screen, the game just sits in a placeholder loop that draws the background and waits for Escape. Balls can be created but never appear on screen. The game should start running a real per-frame loop where live balls are at least drawn, so gameplay can be built on it.

Right now MainBody ends in an endless loop that clears the screen, draws bgImg, ends the program on Escape, waits on the timer and presents. Nothing ever iterates TBall::list, and TBall has no per-frame method. NBall builds the ball itself, creating the list on first use and appending to it. Shots will need the same create-and-append pattern. So I'm moving that into a templated pf::NewInList helper beside TList rather than copying it into each type. I'm also giving TBall an Upd that returns 1 when the ball touches the player. For now it only draws ballImg at x, y and returns 0, since movement and collision come later.

MainBody will hand off to a GameLoop, with the per-frame work in a separate Frame. That lets a test harness step single frames and catch EndRequest instead of looping forever. ResetState also has to clear TSchuss::list so state doesn't leak between runs. Tests should check that NBall still appends to a list created lazily with the given fields set, that Upd draws without reporting a hit, and that Escape inside Frame ends the game.